The compile and save commands each spell out their own required "-o FILE" option inline. The two copies differ only in their help text, so they can drift apart. I want one shared definition of this output option, and I want the long conditions wrapped so they read more easily.

Right now compileCommand builds its output option from a brace list: "-o", Value::OutputFile, "FILE", a description, and a trailing true that marks it required. saveCommand repeats that list word for word except for the description. I'll add a helper next to nodeOption and stationOption that takes only the description text. It sets required explicitly by name, so the bare positional bool disappears. A shared function fits better than a shared constant because the description is the one part that changes. The helper also needs a declaration in the header, beside the other shared options.

In runCompile I'll wrap the requireExports / slave.create condition onto two lines. Its behaviour stays the same: it returns 1 when either check fails. The help output for both commands should stay identical, which means the same option name, value placeholder, description, and required marking. A test should check that "compile" and "save" still reject a missing -o with exit status 2 and still print the same help text.